Approximate-matching bounds can still make TRE misbehave quietly. Some patterns with approximate settings (a `{~n}` bound over a piece that can match the empty text, or whose first character is already under another such bound) give answers that change with what earlier requests left in memory. A pattern with more than three approximate bounds makes TRE's matcher write past its tables. Both kinds of pattern should be refused as a bad pattern before matching, the way copied approximate bounds already are. Any fault TRE itself finds in such a text should still be reported as TRE would report it.

Today the cost model tracks two facts about approximate bounds. `approximate` says a piece holds such a bound, and `copies_approximate` says a repetition copies one. `merge_approximate` ORs both through catenation and alternation. The parser marks a bound with settings as `approximate` after treating it as a repetition that runs once when it has no counts. `estimate_expansion` passes only `copies_approximate` on, and the refusal side turns that into a bad-pattern answer. Nothing looks at how TRE spreads the settings over positions, and nothing counts the bounds.

The trouble comes from how TRE stores settings: it keeps them on positions. Where a nullable piece whose empty match crosses a settings bound is joined to other pieces, TRE hands the settings to the positions of the sets it joins. After a nullable left side those are the first positions of both sides. Before a nullable right side they are the last ones. A position that already carries settings gets a fresh array. TRE writes into it only the fields the given settings set, and the rest keep whatever the allocator left. So the matcher reads leftover memory. Separately, the matcher keeps costs for only three bounds, numbered in reading order.

To catch this, I want each Cost to carry three more facts: whether its empty match passes settings, whether some first position carries settings, and whether some last position does. A `join_settings` step applies on catenation and mirrors TRE's rule. Alternation joins without settings, and its empty match takes the left side when that side is nullable. For a bound with settings, I model TRE's setting node as a position-less piece whose empty match passes settings, placed before the operand. The restoring node after the operand writes every field, so only the joins with the setting node can leave fields unset.

I reckon this from the operand without its counts. TRE's matcher takes the counts as limits, and no copy made for them was seen to leave settings unset. A bound over a piece with neither characters nor counts, such as `{~1}` alone or `(){~1}`, does end up partly unset once joined with others, as in `({~1}|a|b)`. TRE gets there by a path I am not modelling. Since such settings do nothing anyway, I simply count them as unset. I prefer this to refusing every nested or nullable approximate bound, which would turn away many patterns that TRE handles correctly. The bound count, `approximate_bounds`, is summed with `add` like the other counts and goes up by one per bound.

Elsewhere, `ExpansionEstimate` needs the two new fields, and `refuse_expansion` should refuse with TRE_BADPAT when settings are left unset or when there are more than three bounds. There is one difference from copies. Unset settings harm only the matcher, so even when the text has no counts to strip, TRE can safely read it for its own faults. Copies crash the compiler, so they must still be refused without asking TRE.

Tests should pin down the following. `({~1}|a|b)` and `(){~1}` are refused as bad patterns. A pattern with three approximate bounds compiles, and one with four is refused. A text that both leaves settings unset and contains a fault TRE detects reports TRE's fault code. A copied approximate bound is still refused outright. Plain approximate bounds over ordinary non-nullable pieces keep compiling.